In the save-segment dialog, the file list runs past the bottom of its "File List" frame, for both the enroute layout and the other segment types. The frame cuts off the bottom of the list, so the last visible rows and the lower end of its scroll bar are hidden. The list should end just above the frame's bottom line in both layouts, and stay that way when the user switches segment type.

Today lstFiles gets its geometry in two places. The frmSaveSegment constructor places it at twips (120, 720) with height 2010, below txtSegFilename. optSegmentType_Click then repeats that rectangle for k == 0, and for other types uses (120, 200) with height 2600, since the filename box is hidden there. Both heights reach past fraFiles' lower edge, and the frame clips the list's bottom. I'm cutting the heights to 1560 for the enroute layout and 2100 for the other, keeping the tops and widths. Those bottoms, 2280 and 2300 twips, should sit inside the frame. The frame's exact height still needs a check against these numbers.

The wrong rectangle is copied between the constructor and the click handler, which is how this kind of mismatch comes about. So I'm not patching two literals in two places. Instead I'm adding one small helper in the anonymous namespace that takes an enroute flag and returns the rectangle, and both call sites use it. The enroute flag matches k == 0, the same test the handler already uses for txtSegFilename's visibility and the frame title. A test should set each segment type and check that lstFiles' bottom edge stays inside fraFiles' contents, and that switching back to enroute restores the first layout.